In the enzyme table, pressing Space toggles a row's check only when the name cell has keyboard focus. When the cursor is on any other cell, such as the site column, Space does nothing useful. Keyboard users have to move back to the name column to check or uncheck an enzyme. Space should toggle the current row's check whichever of its cells is current.

The check state lives only on EnzymeTableModel::NameColumn under Qt::CheckStateRole. The view's built-in Space handling acts on the current index, so it only works when that index is in the name column. I want to catch Space on the view itself, because that is where the key event lands. Subclassing the view or changing flags on other columns would put check boxes where they don't belong. So I install an event filter on table_ from EnzymeTable and declare the override in the header. On a Space key press I take table_->currentIndex(), move to the name sibling in the same row, and set the opposite check state through proxy_->setData. That way the proxy maps the change back to the source model and checkedChanged fires as usual.

If the current index is invalid, I still swallow the key. Swallowing it also stops the view from toggling a second time when the name cell is current. Any other event goes to QWidget::eventFilter. The test should set the current index to a SiteColumn cell, press Space, and check that the "N checked" label goes up by one. A second press should bring the count back down.